Overland constituent concentrations treat every grid cell as if its whole area held water. Where only part of a cell is open to overland flow, rain input, soil exchange and decay use a water volume that is too large. Concentrations then come out diluted and exchange and decay are mis-sized. Constituent mass should be concentration × depth × the cell's open area, used the same way in every process, so that the mass balances stay consistent.

Today the rain input, soil exchange and decay routines take overland water volume as ov_depth times the full cell area. In the rain step the rain rate times dt is added to ov_depth_old, which assumes the rain spreads over the whole cell. Other parts of the model (the partition step, the global mass total, the initial set_masses) are moving to the open part of the cell as the water-holding area, so these three routines have to follow. Otherwise mass and concentration would disagree between processes. In rain input the rain still falls on the whole cell, so the mass added stays r·c_rain·area·dt. The water gathers on the open part, though, so the depth rises by r·dt divided by the open fraction, and the concentration divides by h·area·open. In soil exchange V picks up the fraction. In decay both the accumulation and its cap use area times the fraction.

An edge case is a zero open fraction. The rain step would then divide by zero, so I need to check that cell_open_fraction stays positive on cells that are not masked out. A test should pin down that a cell with half its area open gets twice the depth rise and the matching concentration, and that decay removes at most the mass actually present.